The test sources don't match the project's formatting style. The shared test-fixture header is included out of alphabetical order, and some assertion lines run past the column limit. Reformat these files so a formatter check passes cleanly. Behaviour must stay unchanged.

In this stream test file, "common/TestFixture.h" comes after the core and platform includes, not in sorted order. One QVERIFY in the reopen-after-missing-file check, which wraps raisedError around OpenStream of a missing path, also runs past the column limit. The same pattern probably repeats across the other test files: the fixture include sits mid-list, and long QCOMPARE/QVERIFY lines, newRow chains and lambda arguments overflow. I'll run the project's formatter instead of hand-editing, so the include sorting and line wrapping follow its configured rules consistently everywhere. In a few places that means a bare "QVERIFY(" with the argument on the next line.

Nothing semantic changes. The long QVERIFY keeps the same expression, only split across lines. The include reorder is safe as long as no header depends on include order, which the test build will confirm. Trailing comments get aligned too. The existing tests should pass unchanged, and no new tests are needed. A formatter check in dry-run mode should report no differences.